The real-input transform's generic odd-prime step is slower than it should be. When the prime is fixed at compile time, the inner loops still step a running index modulo p instead of letting the compiler fold each root lookup to a constant. When the prime is only known at run time, the step produces one output at a time, which leaves throughput unused compared with the complex prime pass. Both paths should get faster with identical results. The planner's per-radix cost estimates should also be updated so it picks factorizations that reflect the new relative speeds.

Right now `real_odd_step` computes, for each j from 1 to `half`, a real part r and an imaginary part u. It does this by walking q from 1 to `half` and keeping a running exponent e equal to q·j mod p, bumping it by j and subtracting p when it overflows. The same code serves both the compile-time-P case and the runtime-p case. With P known, the running exponent is a loop-carried dependency that gets in the way of constant folding even under the unroll pragmas. With p only known at run time, each j is a separate short reduction chain, so there is little independent work to overlap.

I am going to split the loop with `if constexpr (P != 0)`. In the constant case I index `root[q * j % P]` directly. Once both loops unroll, every index is a compile-time constant. In the runtime case I follow what `pass_prime` already does and process four outputs j..j+3 at once. Each output gets its own accumulators r[t], u[t] and its own running exponent e[t], so the four chains interleave. The shuffle and twiddle-multiply tail is the same for both branches, so I move it into a local `store` lambda.

Edge cases in the blocked loop: when `half` is not a multiple of 4, the last block computes lanes with j+t > half. Those results are thrown away, because the store loop stops at `j + t <= half`. The lookup into `root` still has to stay in range for those lanes. A single conditional subtraction keeps e[t] below p only if j+t ≤ p. Since j+t ≤ half+3, that holds for p ≥ 5. The runtime path probably never sees p = 3, but I should confirm that small primes are dispatched elsewhere.

The pass costs are changed on top of this. Radices 2, 4 and 8 get more expensive, and 3 and 5 get cheaper. This shifts which factorizations `factorize` and the planner choose. So tests should check accuracy against a reference DFT across real lengths whose chosen plans change. They should also cover runtime primes whose `half` is not a multiple of 4 (for example 7, 11 and 13), plus compile-time primes, to pin down that both branches match the old output.